Opening a large table whose text or memo field holds a different text on almost every row is slower than it needs to be. Each text pool starts small and doubles again and again as rows arrive, and every row waits on memory once per text field. Loading should stay quick for such files while tables with a few repeating texts (vehicles, drivers, "Ne") behave as before. The stored ids, the ranks, null handling and the error for damaged text must not change; only the time and growth pattern of reading should.

Today `TableReader::readRows` steps through the statement and calls `readCell` once per field. For text and memo fields, `readCell` fetches the text, throws `StoreError(damagedText(m_path))` if the pointer is null, and calls `pool.internUtf8`. The pool only learns how big it must be one text at a time. When the slot table passes half full it grows by doubling, and each doubling rehashes everything already stored. Each intern also hashes and probes the slot table right away, so with a large pool every text field stalls on a cache miss before the next field of the row is touched.

I want to fix both costs inside the reader. First, `readRows` gets an `expectedRows` argument, a bound or 0, which the caller probably takes from `rowCountBound()`; every call site needs a look. When row `sampleRows` (4096) arrives, before it is read, I size each text pool for the whole file from what it has collected so far. I scale its text count and `storedBytes()` by expectedRows/4096 with about 12% headroom, and I cap the text count at `expectedRows`, because that figure is only an upper bound. A pool with fewer than 4096/16 texts after the sample has repeating values and keeps the pool it has. I only do this when `expectedRows` is at least four times the sample, so small or unknown-size files (bound 0) behave as before.

I also considered simply reserving `expectedRows` slots in every pool up front. That wastes a great deal of memory on fields that repeat, and the byte size cannot be known without a sample. Sampling tells me which fields are the unique ones and roughly how long their texts are.

Second, I split interning into two steps. The pool's `lookUp` does the cheap repeat-of-last check and the hash, then prefetches the slot. The new `intern(Lookup)` finishes the probe and insertion. In `readRows` I first collect the `sqlite3_value` for every column, then call `lookUp` for all text fields of the row, and only then run `readCell`. That way the prefetches for all text fields are in flight together. `readCell` receives the `Lookup` and, for text types (tested with `isText`, which I expect to come from the DataSetDetail header), only calls `pool.intern(text)`. Date and time fields still fetch their own bytes and keep the damaged-text check. For text fields that check moves up into the lookup loop.

A few edge cases need care. A NULL text is skipped in the lookup loop, so its `Lookup` slot still holds the previous row's entry. `readCell` must therefore keep returning on NULL before it touches `text`, and it does. The `string_view` inside a Lookup points into SQLite's value buffer, which stays valid until the next `sqlite3_step`, and interning happens in the same row. Each field has its own pool and one lookup per row, so `m_last` cannot change between a `lookUp` and its `intern`. On the pool side I need a `reserve(texts, bytes)` and the `m_storedBytes` counter; both need checking in the pool code.

Tests should pin down several things. Ids and ranks should be identical with and without a large `expectedRows`. NULLs among text values should read back correctly. A NULL pointer from text must still raise the damaged-text error. A file of more than 16384 rows with unique texts should read correctly across the point where the pools are sized. A repeating field should not receive a large reservation.